The archive's repetition counts are adjusted piece by piece while acts are written, so an interrupted sync can leave them out of step with the stored records. Each act should record whether its records are in the counts, and upgraded databases need that record too.

Today the writer adjusts the repetition counts in kv_repeat_place batch by batch. CountRepeats adds revived and newly written acts and subtracts replaced ones, all in the same pass as the COPY into kv_act and kv_defect. Nothing in kv_act says which acts' records are in the counts, so a check can only assume that every act not deleted is counted. That breaks when a sync stops partway. I am moving the counting to the sync's last step, and each act will carry a flag saying its records are counted. New rows get false from the field the COPY's act row gives that column. The tests' kRepeatCountsDiffer then compares against counted acts and also reports acts not counted and not deleted, and acts counted but deleted.

The migration that upgrades an existing kv_act has to add that column. I am making it NOT NULL DEFAULT false so old rows are valid at once. The edge case is upgraded rows whose records already sit in kv_repeat_place. The rest of the migration probably needs a look, to see whether it sets counted for acts not deleted or leaves that to the next sync's last step. The upgrade test (the "v1" case) should pin down whatever the three figures are right after migrating.